The curricula list model only works with the traditional study plans object. The plan-list side of that object (the plans, the current plan, and their change signals) is wanted as a general list that other kinds of curricula can also reuse. That way the same list view can show them without duplicating code.

Right now TPlansListModel holds a TStudyPlans reference. It resets itself on PlansChanged. On CurrentPlanChanged it resets when rowCount() no longer matches PlanCount(). TStudyPlans mixes two jobs. One is the plan list: the EPTITLE select, the year and speciality guides, Ask/Confirm, the transaction and ModuleName/Title. The other is the discipline lines and the guides that belong to them. I am moving the list part into a base class, TPlanList, built with a table description, TPlanTables::Traditional(). TStudyPlans keeps the lines.

The model only uses the list side, so it should depend on the base and nothing more. I change the include, the constructor parameter, the member type in the header, and the two connect calls to point at TPlanList's signals. The reset logic stays as it is. I need to check that PlanCount and the rest of the calls in data(), setData() and the header code are declared on TPlanList. Construction sites passing TStudyPlans still convert implicitly. A test should show that a list model built on the base resets when PlansChanged fires.